Two JNI test files each define their own identical local-reference frame guard and their own copy of the 512 frame capacity. This duplication lets the copies drift apart. The tests should share one guard and one capacity from the common JNI test support so they stay consistent.

Right now this test file holds its own LocalFrame class in an anonymous namespace, with a file-level kLocalFrame of 512. The class pushes a JNI local frame in its constructor and pops it with a null result in its destructor. The bridge memory tests repeat the same class word for word and use the same constant directly in a fixture SetUp that calls PushLocalFrame. Two copies can drift, for example if one capacity gets changed without the other. So I'm moving the class into the jnitest namespace in the shared test-support header, next to javaEnv and the other helpers. The capacity becomes a static constexpr member, kCapacity, on that class. Keeping it on the class rather than as a free constant lets the fixture that pushes its frame by hand name the same value as LocalFrame::kCapacity.

In this file I drop the local class and the constant and add a using declaration for jnitest::LocalFrame, so the call sites stay unchanged. The other test file gets the same treatment, and its SetUp switches to LocalFrame::kCapacity. Behaviour should be identical because the capacity is still 512 and the push and pop calls are the same. That makes the existing tests the check: they should compile and pass as they do now, and the move needs no new test.